The tab strip's per-caption width cache costs too much while painting. Each width lookup compares two whole fonts, and a paint asks for tab widths many times. The cost should go away, but tab widths must still track the fonts in every case: the strip's own font set, the selected tab's font set, or a font inherited from the parent. A test should guard all three.

Today tabWidth keeps m_textWidths keyed by caption, plus the two fonts the widths were measured with. On every call it compares font() and activeFont() against m_measuredFont and m_measuredActiveFont. It clears the cache when either differs or when the cache holds more than 200 entries. Each tab's place adds up the widths of all tabs, so painting triggers a large number of these QFont comparisons. I want the lookup to be a plain hash find. The cleaner approach is to drop the cache at the moments the fonts change rather than detect the change on each read. Those moments are setActiveFont and the FontChange case in changeEvent. I expect a parent's font reaching the child also to arrive as a FontChange, but the test should prove that rather than assume it. Once the cache is cleared there, the two measured-font members can go. The size cap of more than 200 entries stays. While in paintEvent, I can also stop drawing once a tab after m_first has an empty rect, since only whole tabs are shown.

The new test tabWidthsFollowTheFonts covers three cases. It sets tabs at 8pt and checks that the first tab widens when setFont goes to 16pt. It then checks that setActiveFont at 30pt widens it further. Last, it builds a child AdvTabSet under m_window, doubles the window's point size, and expects the child's tab to widen. That last case is the inherited-font path that explicit clearing could easily miss.